The bridge library has no exported entry for asking whether the logged-on user may read a table in a given company. It also has none for fetching a table's column information for the driver. Driver code needs both calls. When the handle is null or unknown, both should answer DS_NOT_POSSIBLE and reset their out parameters, as the other table entries already do.

The C entry points in this file wrap member calls with withObject, which maps a bad handle to a status. The query object's header declares checkTablePermissionBySession and fetchTableInfo, but nothing exports them. I will add two KBAPI functions that match the test's signatures. The permission check takes a table, a company and a uint8_t verdict. The table-info call takes a KbTableInfo double pointer plus expand and labels flags passed as uint8_t. Both clear their outs before calling withObject, so a null or unknown handle leaves verdict 0 and info nullptr. The test asserts exactly this, in contrast with the entries that write their outs only on success.

Null tables become the empty string. The verdict is copied only when the status is DS_OK, so a failed check can never report permission. If the caller passes a null info pointer, I free the built structure with freeTableInfo rather than leak it. I cast to CBridgeQueryObject the same way the neighbouring entries probably do. The test should confirm DS_NOT_POSSIBLE and the reset outs for both new calls.